The About box test for the logo sound writes its sound file next to the real test executable and deletes it afterwards. That touches a shared location outside the test's own root, and a crash before cleanup leaves a stray file behind. The test should keep everything it creates inside its own root.

Today the test asks LogoSoundFile for the path, which ends up beside the executable through ProgramFolder, and relies on a small Remove guard to delete the file when the test ends. The comment says only this test writes it, but the location is still outside root_. If the test aborts, or runs next to another copy of itself, the file can linger and break the "no sound file" expectation. ZELVANE_ROOT moves other locations, but ProgramFolder always derives from ExecutablePath. So I give the platform layer a test-only override: when it is non-empty, ProgramFolder answers it, and an empty string restores the executable's folder.

The test sets the override to a "program" folder under its root and clears it in a scope guard's destructor, so later tests see the real folder again. It then asserts that LogoSoundFile equals At("program/dialogs_tests.abt"). That pins down that the override really reaches the sound lookup before any cursor or playback checks depend on it.